Save-state container handling is hard-wired. StateContainer knows gzip, RZIP, RASTATE and Snes9x freeze files by name, and a separate branch pairs each compression with the inner layers it allows. Gzip may only hold a freeze file. RZIP may only hold a RetroArch state. To support another emulator's format, someone has to edit this class and its private members. We want formats to be pluggable by layer so that adding one does not mean touching the unwrap logic, while the files that open today must still open and round-trip.

Today Unwrap checks IsGzip, then IsRzip, then IsRastate, and falls back to a freeze file. The pairings are fixed by the branches: gzip must hold a freeze file, and RZIP goes through FindRetroArchCoreState. The class also carries a Compression enum plus both a GzipMember and RzipSettings, although only one of them is ever used. Every new format means another enum value, another member and another branch. I want each format to describe itself: its layer (compression, block container, core state), whether it recognises some bytes, and how it unpacks or finds what it holds. A list returned by StateFormats() orders them. The header then only needs one owning pointer to an abstract Packing, which is null when the file is uncompressed. That is why the includes of gzip_member.h, rzip.h and snes9x_freeze.h give way to state_format.h and <memory>. I prefer this over simply adding another enum case, because the enum keeps the header coupled to every format.

The loop looks for the first format at the current layer or deeper, so each layer may be absent. The core state must always be reached. Offsets add up into m_ramOffset, since no layer changes length. There are several edge cases. A compressed file with nothing recognisable inside should fail with that format's HoldsNoState message. A failed Unpack must reset the packing so that Wrap cannot reuse stale settings. A file that matches no format fails with kNoKnownFormat. Gzip and RZIP need to become StateFormat implementations, and Wrap must call m_packing->Pack. Tests should pin down byte-identical round trips for every combination that works today, gzip with a freeze file, RZIP with and without RASTATE, and plain files, and should check the error text for compressed files whose inside is not a state.